When the saved-memo archive fails to load, the list says "No saved memo found", the same as an archive that really is empty. The user can't tell a failed load from an empty archive. A failed load should say so, with the failure text, so the user knows to refresh and try again.

AllSavedMemoView::rebuildList picks one message to show. If the load is busy, it shows the busy indicator. If a.loadedList() is empty, it shows the "No saved memo found" centred message. Nothing checks whether the load failed, so an error falls through to the empty case and looks like an empty archive. The load state already exposes the failure as loadFailure(), so I add a branch after the busy check and before the empty check. That branch shows the failure text. Its position matters: busy still wins, and the empty text only appears after a load that worked.

This view builds its own message widget instead of using a ListStates stack. So rather than moving it onto ListStates, I reuse the error-label styling through a static ListStates::failureLabel. That keeps the wrapped, centred, error-role look the same as the other views. I give it the object name "memoListError". A test should check that when loadFailure() is set and the list is empty, "memoListError" carries that failure text and "memoListMessage" is absent, and that busy still takes priority.